Device connections are getting a way to send short messages at given clock times as well as at once. Pending messages can be cancelled, and a caller can ask whether any are still waiting. The recording test device does not model any of this yet. Tests and benchmarks that use it could only exercise the real worker-thread path, which makes them slow and timing-dependent. The recorder should treat timed messages as deterministic entries in its log, kept in time order. It should tell one connection's messages from another's, and a cancel or close should drop only that connection's messages that are not yet due.

Today the recorder's State keeps a flat log of MidiLogEntry records. add() stamps each entry with Clock::instance().nowMs() and pushes it to the back, so the log is in time order only because every entry is stamped "now". RecorderMidiOut overrides shortMessage, close and isOpen, and that is all. The base MidiOut is gaining sendAt, cancelScheduled and hasScheduled. If the recorder does not override them, the base default is used, which by the header's description is a worker thread that sleeps to each absolute time and then sends. Under a test clock that is the wrong behaviour. Tests should see scheduled messages right away, at the times they were asked for, with no thread involved.

My plan is for the recorder to override all three methods and write scheduled messages straight into the log with their target timeMs. This only works if the log stays sorted when entries arrive out of order. So I split add() into an overload that takes a finished entry and inserts it with std::upper_bound on timeMs. Using upper_bound, not lower_bound, puts a new entry after any existing entries with the same time. That keeps messages of one time in the order they were given, as the header promises. It also puts an immediate send made at time t after a scheduled one already logged at t. The old "stamp now" overload then builds its entry and hands it to the first one.

A future entry in the log has to be recognisable as one that can still be cancelled. So each entry records a scheduled flag and the connection that made it. Each RecorderMidiOut takes a connection number from a counter in State when it is constructed. The device id alone is not enough, because two connections to the same device must not cancel each other's messages. An entry is pending when it is scheduled, belongs to this connection, and has timeMs strictly greater than now. A message whose time has already been reached counts as gone out, which matches "messages already due go out at once". The Open entry is logged before the connection object exists, so it gets connection 0.

cancelScheduled takes the clock once. It then uses remove_if over the log, collecting each pending entry as a TimedMessage while removing it. Because the log is sorted, the dropped list comes back in time order, and the entries that stay keep their relative order. hasScheduled applies the same predicate with any_of. sendAt does nothing on a closed connection, to match shortMessage. close() cancels pending messages before it logs Close, so nothing scheduled appears to go out after the device is closed. The destructor already calls close(), so that path is covered as well.

Other places need updating too. MidiLogEntry needs connection and scheduled fields, probably with defaults of 0 and false, so existing code that builds entries keeps compiling. Whatever declares State is probably fine, because State is defined here. I still need to look at existing tests that index into the log by position. Scheduled entries can now sit between older ones, and those tests should not be relying on insertion order.

Tests should check several things. Scheduled messages land in the log at their own times, interleaved correctly with immediate sends. Messages with equal times keep the order given. hasScheduled turns false once the clock passes the last time. cancelScheduled returns exactly the future messages, in time order, and leaves past ones in the log. close drops pending messages before the Close entry. A second connection on the same device keeps its own pending messages when the first one cancels or closes.